When a calendar is imported again, series, single changed occurrences and deleted days that have not changed are rewritten anyway. That discards their occurrences' alarms and fills the change trail. Unchanged entries should be left alone. The import result should also say when something was left out or left as it was because another user had a series or occurrence open, and name that user when known.

The importer header describes how an RRULE series, its EXDATEs and RECURRENCE-ID overrides map onto stored entries. Re-importing by UID through the import map updates what events became. Nothing says an unchanged series or override is skipped, so today every one is probably rewritten. That probably drops the alarms tied to its occurrences and adds a trail entry each time. I want the import to compare against what is stored and write only the differences. A series, an occurrence changed alone, or a deleted day that arrives exactly as stored is then untouched. I'll document that in the header.

The result struct has skipped and remarks lists, but neither says whether a lock got in the way. I'll add a held flag and a holder name, filled when a note tells who has the series or occurrence. Tests should cover three things: a second import of an identical calendar keeps alarms and adds no trail entry, a changed occurrence alone is written, and a series open elsewhere sets held and the holder.